The export command's source files each define their own private helper that prints an error and wraps it in a run outcome. Test files likewise each carry their own copy of a sorted-directory-listing helper. These copies can drift apart and make every new failure path a copy-paste job. One shared version of each is wanted, with unchanged behaviour.

The export command and the standard-output export each define an identical `Failed` in an anonymous namespace. It calls `PrintError` on the message, builds a `RunOutcome`, adds the error, and returns it. Because each copy is private, any other command that wants the same "print and record" step has to write a third one. The obvious home is next to `PrintError`, since the helper is built on it and belongs with error reporting. So I declare it in that header, documented as printing with `PrintError` and recording the error alone, and define it beside `PrintError`. I name it `PrintedFailure` rather than keeping `Failed`, so the name says it prints.

Every call site then uses the shared helper: the failed option parse, the manifest read and the no-inputs usage error here, plus the checks in the stdout path. The printed text and the recorded error are the same as before. The test helpers get the same treatment. The local `Names` copies move into the temp-dir support header as `SortedNames`, which needs `<algorithm>` and `<vector>`. Existing tests cover both helpers, so no new test is needed.